Today the presence scan runs on the UI thread, at startup and on every device arrival or removal. Enumerating devices is slow, so the window stalls each time. Scanning should happen off the UI thread and the window should stay responsive, showing entries as absent until the first result comes in.

Right now windowInit calls loadCatalogue with its presence scan inline. deviceChanged runs handleArrival or handleRemoval on the UI thread, compares write handles to find returned units, and returns a bool so the caller knows to settle. I am moving the scan to a discovery worker. The worker needs a way to hand its result back to the UI thread, and posting a program message through the hub fits the existing messages in this file. So I am adding kDiscoveryResult at 2030, the free number between 2029 and 2031, with a comment saying the payload is a shell::DiscoveryResult.

The handler on the UI side must drop any result whose entry count differs from the catalogue's. It also has to decrement a count of outstanding scans, and settling has to go through a ShellOptions callback, because deviceChanged can no longer return a bool. Any code that handles the hub's messages probably needs to route the new id to takeScan; that still needs a look. Tests should check three things: startup leaves every entry absent, a posted result fills them in, and a mismatched result changes nothing.